Tests that need a table filled with ids 1..N each repeat the same parameter-array insert setup, and the copy in the CURRENT OF tests can leave the statement handle bound with a large parameter-set size if a step fails partway. The fill should be shared by any test fixture and should always restore the handle, so other tests can load many rows cheaply.

Today CurrentOf::Fill builds a vector of SQLINTEGER ids 1..rows, sets SQL_ATTR_PARAMSET_SIZE to rows, binds parameter 1, runs the INSERT, then resets the params and sets the size back to 1. Every step is an ASSERT, so a failing bind or insert returns from Fill before the cleanup. That leaves stmt_ with a bound array and a paramset size of rows for whatever runs next, such as teardown. Other suites probably want the same bulk fill. One example is a test that loads many rows to exercise firstCutRow, which now scans a column at a time and skips non-text columns. Copying the block again would repeat the same cleanup gap.

So I am moving the logic into DbTest as a method that returns an AssertionResult, with its declaration in the header and the <vector> include where it is defined. It does the bind, runs Exec only if the bind succeeded, and otherwise reports Diags for the statement. Then it always calls SQL_RESET_PARAMS and restores the paramset size to 1 before returning. The caller keeps the INSERT text, which must have exactly one integer marker. Fill becomes a single ASSERT_TRUE. The existing CURRENT OF tests should still pass unchanged, and that pins down that the helper inserts the same rows.